A GRM file with many shot lines and one long block can make the reader ask for a huge amount of memory, because every shot is given room for the longest block. Such files should be refused with a clear message saying how many shots and picks were asked for. The survey already loaded must stay as it was.

ReadGrmFile counts the shots and works out a per-shot capacity of at least four times the last span. Every shot then gets that many pick slots. The only early exit today is "NO DATA FOUND" when there are no shots or the capacity is not positive. If the file has thousands of shot lines and one long block, shots times capacity can grow without limit, and the allocation follows it. I would rather refuse the file than try to cap the capacity or grow each shot on demand. Storage per shot is sized for the longest block by design, and reworking that is a larger change than a bound.

I'll compare the product as a double against a fixed ceiling of 16e6 slots, so the multiply cannot overflow int. On failure I return -1 before anything is written, and I report "TOO MANY PICKS:" with the shot count through I5 and the capacity. The test should feed 5000 shot lines followed by a long run of blank lines. It should check for -1, for the exact message text, and that the existing spread keeps its one shot.